When Trimora is installed system-wide, it treats its single executable folder as the place for everything. Bundled files such as the sound and the language files belong there. Projects, and files the user may change, should not be written there. An installed copy cannot write into a folder like /usr/share, and new users are not given their own projects folder. The program should separate shipped resources from per-user data and from the user's documents folder. That way an installed program works and starts in the user's projects folder.

Right now Context::Create resolves one programFolder_ from the executable's folder and passes it everywhere. LoadSettings uses it to derive defaults. LoadLanguageFile uses it, and BandTypesFile uses it to build the band types path that LoadBandTypes reads. NewSession hands it to ProjectSession. With only one path, there is no place for data that is writable per user and no documents location. That is why an installed build ends up pointing projects at a read-only share folder. I am replacing the single path with a ProgramFolders value that holds the program folder plus user-data and projects folders. It is still resolved from ExecutableFolder(argv0), so a portable copy can probably keep collapsing all three to one place. LoadSettings takes the whole set, so it can default ProjectPath to the projects folder and SoundPath to the program folder. Language files stay under folders_.program because they ship with the program.

Band types are the awkward case. They ship with the program, but the user can edit them. So I resolve them through folders_.File(BandTypesFile) instead of a bare path. Here I only read, so I call ReadPath(). The TFSettings unit change passes the same file handle to ChangeLengthUnit, which likely writes to a user copy. ProjectSession and TFSettings constructors must accept ProgramFolders too. A test should pin that an installed layout with an empty store yields currentFileName and the stored ProjectPath in the documents folder, and SoundPath under the program folder.